Starting the program a second time in the same session should not open a second copy. Instead, the window that is already running should come to the front and take focus, as the user expects. On X11 the window manager must not treat that request as stale and refuse it.

Today GtkShellWindow can only `show()` itself through gtk_widget_show_all. Nothing lets an outside trigger raise it and focus it. The shell is gaining a single-instance claim: a later start hands over to the primary instance, whose activate callback receives that start's startup-notification id. So the window needs a method that takes this id and presents itself. If the id is non-empty, I set it with gtk_window_set_startup_id and present with GDK_CURRENT_TIME, and GTK takes the timestamp from the id. If the id is empty, a present with GDK_CURRENT_TIME on X11 may be ignored by focus-stealing prevention. So I fetch the X server time with gdk_x11_get_server_time, which needs gdk/gdkx.h.

That path only applies when the GdkWindow exists and GDK_IS_X11_WINDOW holds. On Wayland, or before the window is realized, the time stays GDK_CURRENT_TIME. The header gets the declaration, and the shell's on_activate callback calls it on the first webview's window, if there is one. Testing this needs a second start, with and without an id, and then a check that the existing window gains focus.